Composing each character-pane frame re-scales her picture and mask through the lookup tables on every tick, even though she only moves between a few pictures and her size rarely changes. Frame composition should reuse that work, so the pane costs less per frame, while every frame stays identical to a freshly composed one.

Today CharacterScaleTables keeps only the nearest-source column and row tables for picture and mask, which are reused while her size holds. The per-pixel lookup through those tables still runs on every frame, and then the mask and colours are combined into the frame. Her animation cycles through a few pictures, so I keep a small ring of scaled results in the tables, an array of four entries with a nextScaled index. Each entry is keyed by the picture's and mask's QImage cacheKey plus the scaled size. A single slot would thrash as she alternates pictures. A map would grow without bound. I need four fixed slots, replaced round-robin.

The size check matters: a cached entry for the same images at an old size must not be returned. When allocation fails, ScaledFor returns null, and the slot has already been cleared so that no half-made entry stays behind. The caller has to handle null, probably by keeping the last frame. The combine step, (background | mask) & colours, can then read two pixels per 64-bit word. A test resizes the pane to 300 by 150 after frames at 200 by 100 and expects the result to equal a fresh ComposeCharacterFrame at the new placement.